The search panel and the voice recording panel each carry their own raw XCB code for two identical jobs: checking whether a compositing manager owns _NET_WM_CM_S0, and putting the window on every desktop through _NET_WM_DESKTOP. The two copies already differ in small ways. Both panels should share one implementation, so the X11 behaviour stays consistent and the panel code no longer depends on xcb directly.

Today hasCompositor() in the search panel returns true when there is no X11 connection. Otherwise it looks up the _NET_WM_CM_S0 atom, returns false if the atom is zero, and asks for the selection owner. applyDesktopHints() writes 0xFFFFFFFF as a CARDINAL into _NET_WM_DESKTOP and flushes. The voice panel has a near copy of the compositor check, comparing against XCB_ATOM_NONE and XCB_WINDOW_NONE, and it writes _NET_WM_DESKTOP inline alongside _NET_WM_STATE. Both hold the same knowledge, so I'll move it into X11Connection as hasCompositingManager() and setOnAllDesktops(window). The search panel can then drop its xcb include.

The two callers want different results when there is no X connection. The search panel treats "no X" as "has a compositor" and stays translucent. The voice panel's copy returns false without a connection. So the shared helper should keep the voice panel's semantics: false when there is no connection or no atom, otherwise whether the selection has an owner. The search panel keeps its own guard, `!connection() || hasCompositingManager()`, so its behaviour does not change. setOnAllDesktops should probably flush itself, since the search panel no longer calls xcb_flush. It should also skip the write when the atom lookup fails, which the search panel used to do and the voice panel did not. A test should check both no-connection paths and that _NET_WM_DESKTOP ends up as 0xFFFFFFFF on each panel.